Open and Save As offer only BMP, PCX and JPEG in the file dialog. The program is meant to read and write PNG as well. The dialog should list PNG as a choice, and saving under that filter should give the file a .png extension. That way users can pick and produce PNG files without typing the extension themselves.

The dialog builds its filter list in Filters() from three translated entries: BMP, PCX and JPEG. Next to it, kSuffixes holds "bmp", "pcx" and "jpg", one per filter and in the same order. Save As probably takes the default suffix from the selected filter's position in kSuffixes. So a new format needs an entry in both lists, at the same index. I add PNG last, as the fourth filter with the suffix "png". Appending it keeps the indexes of the three existing filters unchanged, so anything that refers to them by position still works. The filter text should accept both "*.png" and "*.PNG", the way the other filters accept both cases.

The document's reader and writer names, the unknown-type message and the row flipping also need PNG. The doc side has to treat PNG rows as already being in the program's order. A test should check that filter 3 reads "PNG Files (*.png *.PNG)". It should also check that Save As with that filter writes plain.png. A round-trip test should cover 8-bit and 24-bit PNG images.